An object entered and left with no values in between never reaches the saved image. When a later object with the same name does hold values, loading looks for the first, empty one and enters the later one instead. Its values are read in the wrong place, and values saved between the two are lost. Empty objects should keep their place in the image so each load lands where it was saved. Separately, loading an integer from a stored real that is NaN or beyond 64 bits must give a defined result: 0 for NaN, otherwise the nearest limit.

Today CPersistImageWriter::EnterObject only pushes the name onto mHeldObjects. Nothing is written until BeginRecord needs to emit a value, and then it flushes all held names as enter records. LeaveObject on a still-held object simply pops it. This laziness is what drops empty objects. It works when names are unique, but take a "List" with no items, then Count, then a second "List" with an Item. The image holds Count and then one List. The reader, asked to enter the first List, finds the only List, which sits after Count. After that, Count is behind it, and the load order is broken.

Writing every enter eagerly would avoid this, but it would also emit enter/leave pairs for objects that are never followed by anything. The held approach seems meant to keep that out. So I keep the holding but make it record-based. The writer holds a sequence of enter and leave records plus a count of held open objects (mHeldOpenObjects). LeaveObject on a held object appends a leave record instead of popping. A leave for an object already written first flushes what is held and then writes its own leave. A shared WriteHeldRecords replays the held records and adjusts mOpenObjects for each one. BeginRecord and LeaveObject both use it. An empty object that is followed by a value, or by the leave of an enclosing written object, now reaches the image as an enter/leave pair in its true position.

The reader's ReadInteger has a second, smaller problem. When the stored value is a real, it does a plain static_cast to __int64. That is undefined for NaN and for values outside the 64-bit range, and a broken or foreign image can hold any real. I'll add a WholePart helper: NaN gives 0, values at or above 2^63 give LLONG_MAX, values below -2^63 give LLONG_MIN, and everything else truncates as before.

For tests, the conversion test should save -1e300 and a NaN and expect LLONG_MIN and 0 as __int64. A new test should pin the namesake case: the empty List yields no Item, Count still reads 2 afterwards, and the second List gives Item 7. The existing lookup test entered "Empty" before "Window" on the grounds that it was not written. Now that it probably sits after Window in that image, I'll move that check after Window and say only that the object holds nothing.